The simulator answers every driver call instantly. A real fiscal device takes time to receive a request and send back its answer over the serial line, and more time to print lines, cut paper and read ЭКЛЗ records for reports. Programs tested against the simulator therefore never see realistic delays. I want an optional "Timing" setting on the faults page. With it on, each call lasts about as long as the device would take at the current speed. With it off, calls stay instant.

Today CommandFrame::run opens the store, checks requirements, runs the body, prints what is pending on the tape and ends the changes. Nothing records how much device work a command did. To charge the right time I capture the count of pending tape lines just before printPending, but only when the body succeeded. After a successful run that count becomes the printed lines. It counts as a cut when something printed and no document is left open. For commands whose name starts with "EKLZ" I count the report's reportLines as ЭКЛЗ lines, or the printed count if reportLines is empty. The work is reset at the start of every run, so a failed command, or a call that never enters run, charges no work.

The sleep cannot happen inside run, because that is still within the store's transaction, and another program asking for the device would be blocked. So the dispatcher reports the request and answer sizes after the call, and takeDeviceTime sleeps there. It takes the stored work and clears it. It returns early when timing is off, when the operation is the driver's own, or when no connection is open, except for InitDevice and DeinitDevice. The time is the transfer of both messages plus the work, all at m_state.speed, computed by a DeviceTiming helper that still needs writing. A panel test should check that the Timing checkbox writes the registry DWORD at once, that the setting reads back, and that reloadSettings reflects an externally set value.